When the video source changes decoders mid-stream (new caps), the frame still on screen can break or the appsink can fail to renegotiate, because we keep holding the sample it handed us. The last picture should stay visible safely while the sink switches caps.

Today the frame callback pulls a sample from the appsink, either the preroll or a regular one, and stores it directly in box.latest under box.lock. The next frame replaces it, and the main thread may hold on to it while painting. But the sink reuses the sample object it hands out. Keeping that exact object alive means we share it with the sink. When a new decoder brings different caps, the sink has to change that sample's caps while we are still showing the old picture from it. That probably leads to failed renegotiation or a picture read with the wrong caps.

So right after pulling, I build a fresh GstSample from the same buffer, caps and segment, with no info, and drop our ref on the pulled one. Copying the pixels isn't needed, since the buffer is ref-counted. Only the wrapper must be ours. The count and event logic stay as they are. A test should switch caps mid-playback while a frame is held and check that the held frame keeps its original caps.